Several GUI test files each carry their own copy of the hook that answers modal dialogs from a queue of scripted steps, and the copies have drifted apart. Some report an unscripted dialog by object name and some by window title; one quietly cancels it without failing the test. The questions tests also have to reach the General properties dialog's OK button through the unclear name BitBtn1. Every test should handle scripted dialogs the same way, and the OK button should read as an OK button.

Today the MainQuestionsTest fixture keeps its own deque of DialogRunner::Hook steps plus a ScopedHook lambda. The lambda calls ADD_FAILURE on an unscripted dialog, naming it by objectName, and otherwise pops and runs the front step. The exchange and project-wiring tests repeat this inline. One of the wiring copies returns Rejected with no failure at all, and others name the dialog by windowTitle. Two more test files each define a private DialogScript class with different APIs: one has a templated Add and a shown counter, the other has Then, Done and titles. I want one shared DialogScript in a common test header that installs the hook for as long as it lives and exposes its step queue. The fixture then holds a script member and binds a reference named steps to script.steps. I declare the reference after the script member so it binds to an object that has already been constructed.

I keep the steps alias rather than rewriting every test to a new helper call. That way the many existing push_back bodies stay as they are and the change stays small. The test that used to swallow unexpected dialogs will now fail on one, so it still needs a look to confirm it scripts every dialog it opens. The file that used Then, Done and titles has to move to the shared API, or the shared class has to keep what it needs. TQuestionGeneralForm's button becomes OkBtn, so the two properties tests click OkBtn. The tests should keep showing that steps run in order, that an unscripted dialog fails the test, and that the queue is empty at the end.